The quire-tool sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and several short bodies are squeezed onto one line, such as the switch cases in EscapedField and the body of AllCommands. Bring these files in line with the formatter so that later changes produce clean diffs and reviews stop getting formatting noise.

The quire-tool sources fail the formatter in two ways. Some include blocks list "tools/quire-tool/Command.h" before "tools/quire-tool/BookSupport.h", which breaks alphabetical order. Some code packs statements onto one line. In EscapedField, each switch case other than default writes its escape and breaks on the same line. In the command registry, AllCommands returns kCommands from a one-line body. The registry file also puts its own header first, before <array>. The fix is to apply the formatter's output: sorted includes, one statement per line in case labels, and expanded short function bodies. I am not restyling the code by hand or changing logic.

This is a whitespace and ordering change only. Escape behaviour for backslash, tab, CR and LF stays the same, and so does the default passthrough. Moving includes should be harmless as long as each header pulls in what it needs, so a build confirms that. A normal build plus a formatter check in CI is the right guard. No new behavioural test is needed, but any existing EscapedField tests should still pass.